The two four-pixel kernels that feed the opaque-group helper, the planes variant and the cells variant, each start by copying their sixteen source bytes into two 64-bit integers with memcpy. The copy code is the same in both places, and the note explaining why pixels are read two at a time sits with only one of them. I want the pixel reading done once in the shared helper, with each kernel simply taking its two 64-bit halves. The explanation should live in one place and each kernel's arithmetic should stand alone. Output and the alpha checks must not change.

At present OpaqueGroups walks the source in groups of four pixels. In the main loop it checks the alpha of sixteen pixels at once with a 16-lane u32 compare, and in the tail it checks four at a time. For each group that passes, it calls group(src, dst) with raw byte pointers. Both callers, CubePlanesGroups and CubeCellsGroups, pass a lambda that opens the same way: two memcpy calls fill `first` and `second` from s and s + 8. The planes variant then works on first, first >> 32, second and second >> 32, and the cells variant does the same. The reasoning for reading two pixels at a time, that the loop waits on its loads more than on its arithmetic, is written only above the `sums` helper in CubePlanesGroups.

What I want is to move the loading into OpaqueGroups and change the callback contract to group(first, second, dst). I'll add a small local lambda, `run`, inside OpaqueGroups that does the two memcpys and forwards the values. The unrolled k loop in the main body and the single-group tail will both call it. I can see two other options. One is to make OpaqueGroups load a single 128-bit vector and hand that over. But both kernels pull out scalar pixels for table indexing through RedGreenOf and shifts, so they want integers, not lanes. The other is to keep pointers and add a shared load helper that each kernel calls, which keeps a small piece of duplication and still lets the contract change without notice. Passing the two integers makes the contract explicit.

Because OpaqueGroups is HWY_INLINE and `run` captures by reference, the compiler should still inline everything down to the same two 8-byte loads, so I expect no cost. memcpy also keeps the reads free of alignment and aliasing concerns, as before. The values are copied in host byte order, so "little-endian numbers" in the new comment depends on the target. That matches the old behaviour, which also assumed pixel 0 sits in the low 32 bits. The callers' comment on `sums` will shrink to describe only px, and the read-two-at-a-time explanation will move to the OpaqueGroups doc comment.

Edge cases stay unchanged. The alpha check still runs before any group in its batch is processed. The early return still reports the index of the first four-group batch, or single tail group, that is not fully opaque. Source offsets stay at 16 * i and 16 * k, and destination offsets at 16 * (i + k). Groups that are never processed are never read by `run`, so nothing is read past what the alpha check already covered. The kAhead prefetch stays where it is.

Apart from the two call sites, I should search for any other caller of OpaqueGroups in this file. Any such caller would break at compile time with the pointer-based signature, and the compiler would point it out. Everything lives inside the HWY_MAX_BYTES >= 64 non-scalar block, so scalar and narrower targets are not affected.

For tests, the existing comparisons of the vector kernels against the scalar ColorCubeRGBA8 path should cover this. Output should match byte for byte for both BGRA and RGBA input, across group counts that exercise the unrolled loop, the tail, and a mix of both. They should also check that a non-opaque pixel placed at various positions makes OpaqueGroups return the same group count as before. In particular, a translucent pixel inside the second 8-byte half of a group should stop processing at that group.